Two problems with the page tabs and the tree files behind them.

First, screen readers and other assistive tools list every page tab, including tabs of hidden pages. Those show up as tabs with no real place on screen, so someone relying on the tool hears pages that aren't there. Only the tabs actually shown should be announced, each with its caption and tooltip, and the current one marked as selected.

Second, tree and list files are read whole, however large they are. A file too large to be a tree should be refused. Its page should show no tree, and the user should be told once per run, not every time the file is read.

Right now every read of a tree file goes through `ReadFileBytes` with no limit on size. That includes peeking at the captions in `AddTreePage`, loading in `LoadTree`, the checks in `TreesShownAsStored` and `TreeAsShown`, and re-reading after `SaveTree`. The drill list read in `menuTVDrillsChange` works the same way. When `LoadTree` fails, it frees the nodes and returns without a word. `TreeAsShown` turns the error code into text with `SystemReason`, which knows nothing about a size limit.

I'll move these calls to bounded readers: a tree reader and a list reader, each with its own limit taken from `FileBounds`. The tree reader returns `EFBIG` when a file is over its limit. `TreeAsShown` and `LoadTree` then build their message with a reason function that is given the tree limit, so the text can say why the file was refused.

`LoadTree` probably runs more than once for the same file, for example when the page is shown again or the file changes. So I'll keep a set of file names already reported in the main form and show the box only for the first `EFBIG` per name in a run. Other failures keep their current silent behaviour.

The stored-state check stays consistent. `LoadTree` resets `page->Stored` before reading. A too-large file then fails again in `TreesShownAsStored` and compares as empty against an empty record. The page therefore counts as shown as stored, which is correct because it shows nothing. The archive reader elsewhere is being bounded in the same spirit, for pictures.

For accessibility, the cause is probably Qt's stock interface for `QTabBar`: it counts hidden tabs among its children and gives them a rectangle at the strip's corner. I don't want to fight that from the outside, for instance by removing tabs instead of hiding them. The tab bar already relies on hidden tabs for its own arrows. Instead, I'll install an accessibility factory that claims `TPageTabBar`. It is installed once, through a function-local static in the constructor. Its interface is a `QAccessibleWidget` with the `PageTabList` role, and its children are only the tabs for which `isTabVisible` is true.

Each child is a light interface that holds a `QPointer` to the bar and a tab index. It reports the tab's name, its tooltip as the description, and a global rectangle from `tabRect`. Its state covers selected, disabled, invisible, and offscreen; offscreen means the tab falls outside `TabArea()`. The children are registered once per tab index, cached, and unregistered in the destructor so their ids don't leak.

There are edge cases. A cached child keeps its index when tabs are removed or moved, so `isValid` checks the index against `count()`, and the text is always read live from the bar. `indexOfChild` casts after checking the `PageTab` role. That assumes a page tab handed to it is one of ours, which is worth checking. `childAt` simply walks the shown tabs.

Tests should cover the size limit and the tab list. A tree file one byte over the limit should leave the page empty and show the message once across two loads. A file exactly at the limit should load. `TreeAsShown` should report the size reason. On the accessibility side, hiding a tab should lower `childCount`. `indexOfChild` should give a tab's position among the shown tabs only. Names and descriptions should match the tab text and tooltip, and only the current tab should be selected.